In the print preview, changing the zoom or scrolling to another page can fail while the page is drawn. This happens when data the printout reads during drawing cannot be read, for example when the crew read fails. The error then escapes the window's event handling. The user should instead see a clear message naming the cause, and the preview should stay usable.

Today cbZoomChange calls FPage.SetZoom and then ShowImage, and ScrollScroll only calls FPage.SetPageNumber. A printout reads some of its data while its pages are drawn, and the crews are probably now read on a worker thread whose failure is rethrown. Either call can therefore throw, and nothing catches it before it leaves a Qt slot. These slots are where the window's events end, so the error has to be dealt with there. Catching it deeper inside the page code would hide the failure from the print run, which must still fail with its cause.

I'll add a small Draw helper that runs the given action inside a try block. It catches std::exception and reports it through tarv::UserDialogs().Inform with an error icon and the exception's text, and then it calls ShowImage whether or not a std::exception was thrown. ScrollScroll now shows the image too, which it didn't before. The index check in cbZoomChange stays in front. A test should check that a failing draw brings up one error dialog with the cause and that the preview keeps working afterwards.